The window tests duplicate helpers. This file defines its own key-typing routine, and the shared fixture defines printing, file and decode helpers inline. The tests should draw on one common set of Qt test helpers, so typing, decoding and modal handling behave the same in every suite.

This file has a local anonymous-namespace TypeKeys. It sends each character as a Key_unknown click carrying that character's text. The shared fixture header is being reworked so that it now provides TypeKeys itself, and that version also turns a line break into a Return key press. Keeping the local copy would clash with the fixture's inline definition, or silently shadow it, and it would lose the newline handling. So I drop it and let the tests here use the fixture's version. CommitInput stays local, since nothing shared replaces it.

DecodeImage now comes from a support header instead of the fixture. It probably returns a decode result rather than raw bytes, because other suites wrap it in DecodedBytes before comparing. The copy-to-clipboard test needs the same wrapping, so it still expects exactly "abc" from the 29×29 unscaled picture. I should check whether anything else in this file calls DecodeImage directly, and whether any test types text containing a newline and relied on the old per-character behaviour.